Loading a kifu (棋譜) record from the file list reads the whole chosen file into memory, whatever its size. When someone picks a huge file that cannot be a game record, the program should refuse it with a clear message and leave the current game untouched.

Today File1_Click builds the path from the folder and the chosen name and hands it to readWholeFile. A read failure shows its error in a 棋譜読込 box, but a readable file of any size is read in full and then parsed. A real record is a few kilobytes, so I want a size ceiling of 64 MiB, which is some 500 000 moves. I check it with fs::file_size before reading, rather than after the read, so that nothing is loaded at all. I use the error_code overload: if the size can't be found, for example because the name is a directory, I fall through and let readWholeFile report its own error as before. The comparison is strictly greater than, so a file of exactly the limit is still read.

The test goes next to the unreadable-file case. It makes a sparse file one byte over the limit with resize_file, which costs no disk. It then pins down the exact message, "棋譜ファイルとしては大きすぎます", after the display name, with the exclamation icon. The existing checks then show that there was no redraw and that the board and move count are unchanged.